When a scanner stops responding partway through a locked export call such as scanner initialization, the call should fail with status 250 rather than hang. The device lock must then be released, so a later call from any thread can still get the scanner.

The export tests already cover start and stop scan flags, but not a device that goes silent mid-transfer. The failure in question: during an exported call that takes the device lock, the data phase of an INQUIRY never completes. Either the transfer waits forever, or it gives up on an error path that returns without releasing the lock. Any later caller, especially on another thread, then blocks. The fix has to go where the transfer times out and where the export unwinds. The timeout should report 250 as the status byte, and every exit path should release the lock. Scoped release is probably better than patching each early return.

To pin this down I want a test that attaches a general product and initializes the driver. It then injects a devsim stall fault on SCSI_INQUIRY in the data phase and checks that InitializeScanner returns false with StatusByte() equal to 250. Then it calls InitializeScanner again from a separate std::thread. A lock that is still held would block or fail that call, and a recursive lock would hide the leak if the retry ran on the same thread. The clock scale is raised to 1000 so the transfer timeout passes quickly instead of slowing the suite. The retry is expected to succeed, which also assumes the stall fault only hits once. That assumption still needs a look in devsim.